Some of the script engine tests and sources no longer match the project's formatting rules. There are over-long lines, and the table of comparison cases is misaligned. Short switch cases and one-line function bodies are also squeezed onto single lines. Bring these files in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the script engine test file, the compile call in TimeWaitLetsExactlyThatManyFramesPass is too long for the column limit. In the case table of ConditionalJumpsCompareFloatsAndJumpWhenTheResultMatches, the first two rows use one padding width and the `0.5f, 0.25f` row uses another. The comparison switch in JumpCommand::execute puts each case on one line, and WaitActionCommand::execute has a one-line body. The compiler tests have long EXPECT_EQ and EXPECT_FALSE lines too. These are the spots where the sources differ from what the formatter wants, probably because its settings disallow short case labels and short function bodies on one line.

I'll apply the formatter rather than hand-edit. The table gets widened padding on the Equal/GreaterEqual rows so their second column lines up with the `0.5f, 0.25f` row. The long calls break after the opening parenthesis, with `.has_value()` on its own continuation line in TimeWaitLetsExactlyThatManyFramesPass. Each switch case becomes a separate assignment and break. No tokens change, only whitespace and line breaks, so case order, comparison operators and string literals stay identical, including the full-width characters in the script text. No new test is needed; the existing suite simply has to pass unchanged.